The checker misses a common beginner mistake: indexing a fixed-size array outside its bounds. This covers a constant index, or the variable of a `pour` loop with constant bounds. The program translates fine, then stops at run time on « Indice invalide ». The tools should warn about this before execution. The warning should have its own diagnostic code, say which array and index are at fault and what the valid indices are, and help fix it. The code numbers and the list of tool-specific codes should stay consistent.

Today this header gives the tool-only codes as 150 and 151, then five logic warnings numbered 152 to 156. `Verifier` documents that it returns tool errors 150 to 156. I need one more logic warning, for an index out of a constant-size array, with its own constant. I am also moving the five existing logic codes up by one, to 153 through 157, which leaves 152 unused here. Anything else that relies on those numbers, such as tests, documentation or rule tables, probably needs a look so it follows the shift. The new code becomes 158, and the comment on `Verifier` has to say 150 to 158. I am extending the fault kind in Logique.h rather than adding a separate pass, because the logic analysis already walks units and expressions. The explanation side already switches on each `ELogique` value to build the message and the help.

The detection has to be conservative. An array whose size can change within the unit cannot be trusted, whether it is extended, resized, or passed whole as out or in_out. A term behind ET_ALORS or OU_SINON may never be evaluated. For a loop, I only handle indices of the form « i + c » on the loop variable with constant bounds, and I have to respect descending loops. A size of zero needs its own wording and its own help, since there is no first or last element to point to. The fault needs room for five values: the offending index, the size, the offset and the two bounds.

Tests should check the following. A constant index past the end gives code 158. A `tableau_de 0` gets the zero-size message. An ascending and a descending `pour` each report the first index reached. No warning appears when the array is resized or when the access is guarded. The five earlier logic warnings now carry 153 to 157.